The print caption's corner is a bare int from 1 to 4, and its meaning lives only in a comment. Callers and the implementation compare against magic numbers. Corner values and text alignment values need readable names so the print layout code is clearer and harder to get wrong.

Right now the header describes `drawPrintCaption` as writing beside "corner 1 (upper left) to 4 (lower right)". The implementation tests `corner < 1 || corner > 4` and derives `left` and `top` from literal comparisons with 1, 2 and 3. It also passes bare 0, 2, 3 and 1 to `DXFText::setAlignment`. Nothing but the comment ties these numbers to positions, so an upper-right versus lower-left slip is easy to make.

I'll add a `CaptionCorner` enum with fixed values: `kUpperLeft` = 1, `kUpperRight` = 2, `kLowerLeft` = 3 and `kLowerRight` = 4. The values stay the same, so existing callers that pass ints keep working. I'm keeping the parameter an `int` instead of the enum type, because out-of-range numbers must still draw nothing, and the comment now says so. The body switches to the named constants, including the alignment names on `DXFText`; those probably still need adding there, so I should check. A test should confirm that each of the four corners places and aligns text as before, that the upper-left corner keeps its default alignment, and that 0 and 5 write nothing.